Several commands and the hook reader each carry their own copy of a "read all of standard input" loop. The copies use different buffer sizes, report errors differently, and one does not check for read errors at all. Reading stdin, or a whole file, should go through one shared routine so that every caller behaves the same way.

In this file, run_live_commune gets the commune body from a local read_all_stdin when no message words are given. That helper loops fread over a 64 KiB buffer and returns nullopt if ferror is set. Near-identical loops sit in the message-body reader, the real-stdin reader (8 KiB buffer, strerror text), the hook stdin reader (which never checks ferror) and read_file_text. I am putting the loop in one read_whole(FILE*) in common/file_text, returning bytes plus an optional error string, with a read_standard_input wrapper. A struct fits better than std::expected here because the hook reader wants whatever bytes arrived even when a read fails.

Here I drop the local helper, include the header and test in.error. The failure message stays as it is, and a body refused by check_commune_body is still reported before the state directory is opened. A test should pin that piped stdin becomes the body unchanged, empty input included, and that a read error still gives the "cannot read the commune body" message.